A TCP peer that keeps sending makes the program's memory grow without limit, because every read pulls in everything that has arrived on the socket. Reading from a clock over TCP/IP should use bounded memory no matter how much the peer sends.

Right now ITcpClient only offers readAll(), which returns every byte waiting on the socket. Callers in the clock link use it in WriteCommand, ReadChannel and ClearChannel, and ReadChannel appends the result to FTcpReadBuffer. A peer that floods the line therefore grows both the socket's own buffer and ours. I'm replacing readAll() with read(AMaxBytes), which returns at most that many bytes, oldest first, and "" when none are waiting. I'm also adding a constant in this header for the socket buffer size, so the Qt client can cap its read buffer and the peer is held back by flow control. I'm not keeping readAll() next to the new call. If I did, an unbounded caller could quietly stay in use.

Every implementation has to follow. That means the Qt client, the stoppable wrapper, and the virtual client, which clamps to int. A zero limit should return "". ReadChannel then asks only for what the wait needs plus a small look-ahead, minus what it already holds in its buffer. A test should flood the simulated line and check that the buffered size stays bounded. It should also check that bytes still arrive in order across reads that come back short.